Every GAIA web symbol on the map redraws the same white disc and criteria axes from scratch, once per action. With many actions this makes each map update slower than it needs to be. The shared background should be drawn once per update, and the pictures should come out the same.

Right now GaiaWebSymbol takes the side and paints everything itself: the flow's colour, the white disc, the criteria axes in their clusters' colours, and then the action's web. Only the last part and the fill depend on the action. So in an update with many actions, the disc and axes are rasterised again for every symbol. I'm splitting the shared part into GaiaWebAxes, which draws the disc and axes once for a given side and leaves the area around the disc transparent. GaiaWebSymbol then takes that image instead of a side and gets its size from it. Taking the image, rather than caching it inside the function, keeps the function free of hidden state.

MapWindow keeps the image in webAxes_. It clears it in rebuild() and fills it lazily the first time makeSymbol needs it, using sz.Side. That lazy fill assumes the side doesn't change within one update, which I still need to check.

The window test builds the axes inline and passes them in. It should still show black or red at the centre and green in a corner, which proves the transparency lets the fill through. The benchmark builds the axes once per iteration, before the loop over all 1000 actions, so it measures what an update actually costs.